When the gray lookup table is in file mode (FG_LUT_TYPE 0) and no file has been given, setting FG_PROCESSING_GAMMA leaves the table unchanged. The board keeps showing the old values and not the gamma curve. A configuration load in the same state does give the curve, so setting gamma directly should match it. With gamma 2.0, entry 64 should become 128.

Today a gamma set while FG_LUT_TYPE is 0 is deferred. Nothing reaches the board, and the table keeps whatever block was written before it, here the reversed 255..0 values. The existing test pins exactly that: accepted() is empty and table() still equals the old values. The idea was that the table is only computed once the type asks for it. But a file type with no file has nothing to load. A configuration load in that state already produces the curve, so the deferral leaves the two paths disagreeing. I want the gamma set itself to compute and send the curve when the type is file and no file is attached. I would rather not make switching type the only trigger.

The setter's handling of the file-type case needs to change. When a file is actually present, it probably should still take precedence; I need to check how that case is tracked. The test should assert that something reaches the board (accepted() not empty) and that table()[64] is 128 right after the gamma set. The later switch to type 3 should still give 128. The comment above the test should describe the new expectation.